The chorus allocation-failure tests carry their own machinery for making allocations fail: a replacement for the program's non-throwing allocation functions, a global switch, a size threshold and a refusal counter, all guarded by a platform check written into the file. Other test suites need the same ability and cannot share it without copying it. I want one shared, reusable way to make allocations fail in tests, with its platform limits decided in one place. The chorus tests should use it and keep their current behaviour: they run on the same platforms and skip on the others.

Right now this test file defines everything itself. When it is not on Windows and not under AddressSanitizer, it sets OX_ALLOCATION_FAILURES. It then replaces the nothrow forms of operator new and operator new[] with default visibility, so the library's calls on ELF targets land on them. It also keeps three file-level globals, `armed`, `failing_size` and `refused`. The `Armed` RAII guard sets the threshold, clears the counter and turns the switch on, and its destructor turns the switch off. `Allocate` refuses any request of at least `failing_size` bytes while the switch is on, and otherwise hands the request to malloc, bumping a size of zero up to one.

The trouble is that the whole mechanism lives in one translation unit. The operator new replacement is a program-wide definition, so a second test file that copies it breaks the one-definition rule, or at least produces a duplicate symbol when the files link into one binary. The only clean fix is to move the replacement, the state and the platform guard into a shared support header and its source file, which I plan to call tests/support/failing_allocation.h. The replacement must be defined exactly once. The header exposes a guard class, `FailingAllocations`, in the `oxtest` namespace, along with a macro that says whether failures can be provoked on this build. The macro gets a new name, OX_FAILS_ALLOCATIONS, so that the capability reads as belonging to the shared helper and not to this file.

I also want to stop exposing the counter as a bare global. The guard can hold the count and return it through `refused()`, so the tests read `failing.refused()` and not a namespace variable. That ties the count to one armed scope, which is what every test here already assumes. The counter restarts at zero each time a guard is constructed, as `Armed` does today.

The behaviour has to stay exactly the same, because the tests depend on specific thresholds. A threshold of 1 has to refuse every nothrow allocation of at least one byte, which the Main test relies on to get a null record. A threshold of 32768 floats has to hit the delay lines and nothing smaller. `kChorusPins * 8` has to hit the pin arrays. The event-pool test is the strictest. With every nothrow allocation of at least one byte refused, filling all `kCapacity` reserved nodes must refuse nothing, and the next event must refuse exactly one allocation. So the helper must count only the nothrow path, must compare with ">=" as it does now, and must not count extra internal allocations. The malloc fallback for size zero should stay as well.

The skip conditions need to keep the same meaning. Windows lacks the ELF interposition, and AddressSanitizer owns the allocation functions, so both stay out. The file's opening comment should now point readers to the helper and not repeat the interposition details. The build files have to compile the new support source into any test binary that includes the header. I still need to look at how the test targets are set up, so the replacement is linked exactly once and the library's nothrow calls still resolve to it.

Nothing about the assertions changes, so the existing five tests pin down the contract. They check that refusals happen inside the scope, that memory comes back once the guard ends (the reopening test restores the chorus), and that the refusal count is exact in the event-pool case. If the shared helper is broken, these tests will show it.